The "ﾌｧｲﾙの関連付け" item in the settings menu does nothing today. Choosing it only puts its check mark back to the saved setting, so users cannot make design files open with this program from their desktop. The item should really register the association for the current user, pointing at the running program, and choosing it again should remove that registration. The user should be told in a message whether it worked or failed. The check mark and the saved setting should change only when the work actually succeeds, so the menu never claims something that is not true.

Right now buildMenus makes QFM410 checkable and starts it from ctx_.state.relation. Its triggered handler is a lambda that just calls setChecked with that same flag, with a comment saying registration is not built yet. Qt has already flipped the mark by the time the handler runs, so the lambda's only job is to undo that flip. Nothing on disk changes, and state.relation never changes either.

I'll replace the lambda with a real slot, MainWindow::fileAssociation, declared next to the other menu handlers. It reads the intended direction as the opposite of state.relation, not from the action's checked state, because Qt's toggle has already changed that. It puts the mark back first, then calls SetFileAssociation with a DesignFileAssociation built from applicationFilePath, the direction, and XdgDataHome(). These helpers probably live in shell/file_association.h, which I need to include, and how they behave still needs a look. If the call returns nonzero, it shows the matching failure message as a warning and leaves both the mark and the flag alone. If it succeeds, it sets state.relation, sets the mark, and shows the success message as information. Keeping the flag as the single source of truth is simpler than trusting the action's toggled state.

Edge cases. Removal can fail when the registered files were deleted outside the program; the mark must stay on. Registration can fail when the data folder cannot be created; the mark must stay off. The Exec line should quote the program path, since paths may contain spaces.

The test sets XDG_DATA_HOME to a temporary "share" folder. It triggers the item and checks the registered message, the mark, the flag, that applications/quillform.desktop contains Exec=" followed by the program path, and that mime/packages/quillform.xml exists. It triggers again and checks the removed message and that the entry is gone. It registers, deletes both files, and checks that removal fails with the mark still on. Then it resets the flag and mark, replaces the data folder with a plain file, and checks that registering fails with the mark off. Finally it unsets the variable.